The command-line program keeps its own copy of the logic that points the four file players and the cloud at the sheet's folder and the samples folder. It also loads built-in sheets by driving the loader directly rather than going through the form. It should rely on the form for both, so the two paths cannot drift apart.

Today TfAction's SetSoundFileFolders is private. The command-line tool therefore repeats it in an anonymous namespace: it walks File1 to File4 and Cloud and calls SetzmDXAlternativePath on each. For a built-in sheet, the tool sets the resource name on the Open() loader and calls LoadFromResource itself. I will make SetSoundFileFolders public. The tool can then call form.SetSoundFileFolders with the sheet's absolute parent folder plus SamplesFolder(), and load built-in sheets through form.LoadBuiltInSheet. The tool's helpers will take a TfAction instead of a TfDSP. I still need to check that LoadBuiltInSheet sets the samples folder itself, since the tool will no longer do that.

While I am in the header, I also want to remove a duplication in TfAction. Both SaveAfterBlock and LoadAfterBlock build an AfterBlock from windowData_, newbieMode_, the channel offset and the PitchL and DelayBoostL morph times. A private const AfterBlockNow will hold that code. On load, it supplies present values for the fields an older layout lacks. AddAfterBlockSize only needs windowData_. Tests should pin down that built-in and file sheets still load from the command line and that an older-layout load keeps the current glide values.